Several local names are generic enough to be confused with, or probably to hide, names from an enclosing scope. Examples are the temporary directory `folder` in the count-analysis chart export test, a `size` value in the font-size handler, and a `files` dialog in the screenshot program. This makes the code harder to read and likely trips shadowing diagnostics. Each should get a name that says what it holds. Test and program behaviour must stay exactly the same, so the rename can be reviewed as a no-op.

In `SavesTheChartOfThePageShownAsABitmap` a `QTemporaryDir` called `folder` receives each exported chart. The test builds the answered path from `c.typed` and opens the written file from `c.written`, checking it starts with "BM" and reads as an image. It also counts the directory's files before and after a cancelled export, and points at a missing subfolder "no such folder/pie.bmp" to trigger the error message. The name `folder` is probably also used by the `CountAnalysisTest` fixture or a helper, and the screenshot program uses a `folder` too, so a plain `folder` here is ambiguous to a reader and may be hiding something. I still need to check that.

I'm renaming it to `chartFolder` and updating every use in the test: the `filePath` calls for the answer and the written file, both `QDir(...).entryList(QDir::Files)` counts, and the bad-path answer. I'm renaming rather than restructuring because the test logic is fine and only the identifier is the problem. The string "no such folder" stays as it is, since it is data and not the variable. In the same pass, `size` in the `SpnFontSize` editing handler becomes `fontSize`, matching the `TextStyle` field it is compared with and assigned to. The `QFileDialog` named `files` in the screenshot program becomes `saveDialog`, and its long constructor call is wrapped.

The edge case is missing a use. Any stray `folder` left behind would either fail to compile or, worse, silently bind to an outer `folder` and write the test's files somewhere else. So every reference has to move together. No new test is needed. The existing assertions on the written bitmap, the unchanged file count after cancelling, the single error message, and the two "保存图片|Bitmaps (*.bmp)" prompts already pin down that behaviour is unchanged.